The benchmark for opening large lists, merging duplicate servers and adding links reports only wall-clock times. It asks to be run on a quiet machine. On a shared machine the n versus 4n ratios jump around, so they cannot show whether the work grows linearly. Each figure should also be reported in a form that other load on the machine barely disturbs. The scaling measurements should not be skewed by what the set-up leaves behind in the heap and caches. Where cache warmth favours the small size, both warm and cold results should be visible.

Today `Seconds` times a callable `runs` times with `steady_clock` and keeps the best wall-clock figure. `BestOfPairs` alternates the n and 4n runs so both meet the same load, and keeps the best of each as plain doubles. The merge and add-links lambdas build a fresh database and then call `Seconds(..., 1)` on just the operation. The opening benchmark reports MB/s for the editor and the client loader. Everything rests on wall time, so any time another process holds the core goes straight into the figure, and the 4n/n ratio inherits that noise.

The first fix is to measure the thread's own CPU time beside the wall clock. `CLOCK_THREAD_CPUTIME_ID` leaves out the time the thread was not running. I put a `ThreadCpuSeconds` helper next to `Ratio` in the shared bench options header. In the benchmark itself I replace the single double with a small `Timing` pair of wall and CPU. Its `KeepBest` takes the minimum of each field on its own. The best wall run and the best CPU run need not be the same run, and that is fine, because each is a lower bound on its own measure. `Once` times one call. `bestOf` in `main` loops it `runs` times for the open benchmark. `BestOfPairs` keeps its alternation but carries `Timing` values.

CPU time alone does not clean up the ratios, for two reasons. Building a database with `FillAddresses`, or appending thousands of items, frees many temporaries. The timed run's first large allocation then sorts through that freed memory, and the cost grows with the heap the set-up left, which is larger at 4n. So before each timed merge or add I call `malloc_trim(0)` to hand that memory back first. The second reason is cache state. The small list probably still sits in the core's cache right after being built, while the large one does not, so a warm start flatters n and inflates the ratio. I would rather not pick one condition silently. I run each scaling pair twice, warm and then cold. For cold, a 64 MiB static buffer is touched at every 64-byte step to push the fresh list out of the caches. The buffer is static, so it is allocated once and outside any timed region. A `cold` flag captured by the lambdas switches the sweep on.

There are a few edge cases. `malloc_trim` and `<malloc.h>` are glibc-specific, and `clock_gettime` with a thread clock is POSIX, so this probably ties the benchmark to Linux. That is worth a check against where it is built. On its first cold call, `SettleHeap` trims and then allocates the sweep buffer. An allocation that large probably goes to its own mapping rather than the main heap, but I keep it before `Once` in any case. The open benchmark gets both measures but no heap settling, since it times a whole load from a file rather than an operation after a set-up.

Output changes shape. Each line now gives wall and CPU figures with a ratio for each. `PrintPair` formats the scaling lines, and the titles say warm or cold start. Anything that reads these lines would need a look. The header comment should say that both measures are reported and that CPU time is far less disturbed by a busy machine.

There is no unit test for a benchmark. When I run it, I check that CPU figures do not exceed wall figures, and that the cold and warm CPU ratios stay close to 4 where the work is linear. The ratios should also stay steady from run to run even while the machine is loaded.